Each compressed stream currently gets its own compression threads, started and joined batch by batch, so a compose that zips several files keeps creating and tearing down threads. I want one set of compression workers to last a whole compose and serve one stream after another. Every stream must come out byte for byte as it would from fresh workers, with the same CRC and sizes. This must also hold right after an earlier stream failed half-way because its output was refused. Otherwise a failure could corrupt the next file in the message.

Today the deflate code fills a Batch of chunks, each chunk carrying the 32 KB before it as its dictionary. Batch::Start launches up to `threads` WorkerThreads that pull chunk indices from an atomic counter. Wait joins them. Two batches alternate, so one is written while the other compresses. Every batch of every stream therefore pays for thread creation, and nothing outlives a single DeflateFromFd call. WriteSingleMemberZip takes only a thread count, so a compose cannot share workers across its members.

I want a worker object built once, owning a fixed set of chunk slots. It uses four per thread, or one when single-threaded, with buffers allocated on first use. Its threads start lazily and are stopped and joined in the destructor. Keeping the "caller compresses when threads or memory run out" fallback matters. WriteSingleMemberZip gets an overload that takes these workers. The thread-count form simply builds its own workers and forwards to it.

The risky case is a stream that stops early because the sink refuses a write. Its slots may still be queued or mid-compression. If that state leaks, the next stream could emit stale chunks or stall. So a stream has to leave every slot free before it returns, even on failure.

The test should pin this down. It runs every DeflateCase over two rounds on one worker object with three threads. In the second round, each case is preceded by a stream whose writing fails after its first bytes. It then checks the bytes, CRC, plainSize and deflatedSize against a fresh DeflateFromFd with three threads.